The simulated calculator's fault settings cover refused packets, failed writes, unplugging and replugging, but nothing makes a write hang for a while and then succeed. That slow-but-alive case is what timeouts and progress handling have to cope with. I want a fault spec that makes one data write, chosen by byte count and applied per calculator, stall for a set number of milliseconds and then complete.

applyFault sorts each fault name as a Flag or a Number. Number names go through number() with per-name bounds and are then stored into each selected Faults entry. The final else branch currently assigns replugAfterMs without checking the name, so any new Number name needs its own explicit branch there. Otherwise it would silently land in replugAfterMs. I add two names. stall-after takes a byte threshold and is bounded like unplug-after, 0 to kMaxInt64. stall-ms takes a duration capped at 600000, so a typo can't freeze a test run for hours. That value goes into a uint32_t stallMs. The byte count goes into an int64_t stallAfterBytes, where -1 means never.

I keep the two as separate names rather than one combined value so they follow the existing one-number-per-name form and the @index targeting. The write path in the calculator applies the stall once, when dataBytesWritten_ reaches the threshold. It then resets the threshold to -1, traces "stall MS", and sleeps outside the lock. The test helper describe should also print both fields. Tests should check that exactly the write that crosses the threshold takes at least the stall time, that later writes don't, that the stall fires only once, and that parsing fills the fields and rejects stall-ms=600001 with "larger than 600000".